The pause overlay darkens the game screen, but the word "Pause" on top of it is drawn in plain white with whatever font happens to be current. It does not look like the rest of the game, and it can be hard to read over a bright board. The word should use the game's own large display font in a warm colour with a shadow, and stay centred on the screen.

Today Pause_DrawOverlay covers the whole screen with a black rectangle at reduced alpha, then resets alpha to 1 and the colour to white. It then draws "Pause" with Draw_Text, centring it by hand: it subtracts half of Text_Width and Text_Height from Screen_CenterX and Screen_CenterY. It never selects a font, so the word comes out in whatever face is current. That is the cause of the odd look. I will select the uncial face at 56 pixels through Font_Get. Its index, 36, gets a named constant beside g_pauseImage so the number explains itself. I will centre the text with Text_DrawCenteredAt rather than repeating the width and height arithmetic here. To make the word readable, I draw it twice: first in black offset by 2 pixels, then in a pale gold (255, 230, 160) at the centre. Afterwards the colour goes back to white as before, so later drawing is unaffected. I leave the current font selected, and callers may need a check that they don't rely on the previous one.

The test should open an 800×600 screen and clear it to light grey (200). It then sets Game_Paused and Pause_ByLoop directly, draws the overlay and reads the pixels back. Bright pixels (red above 200) mark the word. There should be a fair number of them, and their horizontal midpoint should sit near 400. Away from the middle band, every pixel should show the veil, with red at most 101. The test needs Fonts_Load and the built-in files registered first.